The DDS writer no longer takes a mip chain directly. It now takes an already encoded GPU texture plus DDS settings, so tests that write DDS files from a MipChain no longer build. Tests need a simple, shared way to turn a chain into such a texture, uncompressed by default, with an optional block format, sRGB flag and thread count.

Test code in the test namespace currently hands a MipChain straight to write_dds. The atlas writer test does this, and probably others do too. Now the writer wants a GpuTexture and DdsSettings, so each test would otherwise have to set up CompressOptions, build a Compressor and encode every level itself. I'd rather put one helper, gpu_texture, in the shared test header next to make_image and pixels_of. It needs the compress and atlas headers. Its defaults are BlockFormat::none, srgb false and one thread, so the common call is just gpu_texture(chain). The texture keeps the chain's alpha setting and holds one encoded level per chain level.

On failure it returns an empty GpuTexture, both when make_compressor rejects the options and when any compress_level call returns nonzero. That way a broken setup shows up as a write or assertion failure, not a crash. The atlas test's DDS branch then becomes write_dds(path, test::gpu_texture(chain), DdsSettings{}). Other DDS call sites still need a look.